The service entry dialog has grown parallel shortcuts that let its figures drift from the shared rules. Once a document has tax lines, PIS/COFINS totals are summed straight from the item rows instead of through the common item summing, and the ISS line is no longer re-derived from the items. A line's accounting value is worked out from a per-tax copy taken at form creation, not from the tax itself. Product rates are also looked up by building field names at run time. I want one path for each figure, the same whether or not lines already exist.

Today RecalcPisCofinsTotals branches on whether qryItem already has records. With no lines, it builds the item list through Items(), sums it with SumItems, and then calls issLineFromItems. With lines, it calls the local itemsTotals, which walks qryServicos and adds IT_VALOR and the PIS/COFINS base and value columns through moneyAt, and it skips issLineFromItems entirely. So the LA_BASE_PIS, LA_VALOR_PIS, LA_BASE_COFINS and LA_VALOR_COFINS totals come from two implementations, and the document's state decides which one runs. If SumItems ever treats an item differently from a raw column sum, the two disagree. The ISS side of a document with lines also stops following its items.

The cause is an attempt to avoid copying the items when lines are present. I would rather accept that copy. Keeping one summing path matters more than saving a list copy in a dialog recalculation. So I will always call Items() and SumItems and always hand the list to issLineFromItems. itemsTotals then has no callers, and I delete it. Whether issLineFromItems itself should leave an existing ISS line alone, or needs its own guard, is something I still have to check in that function. If it overwrites a line the user typed, the guard belongs there and not in a branch that also changes the totals.

LineAccountingValue has the same kind of split. FormCreate fills m_lineRules from m_serviceTaxes, storing entry::CountsForPerson with an empty person and the tax's base, imposto, isentas and outras flags. At edit time it looks up that copy, and it goes back to m_serviceTaxes only for the type when a person check is needed. Then it calls entry::LineAccountingValue instead of ServiceLineContabil. I will look the tax up in m_serviceTaxes directly. I will ask CountsForPerson with an empty person first, and with the RE_CONTRIBUINTE look-up only when that fails. Then I fill a ServiceLine from IT_VALOR_BASE, IT_VALOR_IMPOSTO, IT_VALOR_ISENTAS and IT_VALOR_OUTRAS and call ServiceLineContabil with the tax. This drops the LineRule struct, the QHash member and the TaxLineRules include from the header, and it removes any chance of the copy going stale if m_serviceTaxes is rebuilt.

The product look-up in FormCreate built names like "PR_PIS_" plus productSuffix through fieldByName whenever the suffix was neither S nor E. I will keep only the two fixed tables: S selects the exit fields, and anything else selects the entry fields, all read through fieldOf. I need to confirm that every ServiceDocumentKind uses S or E. A kind with another suffix would now silently read the entry columns instead of a run-time-named column.

Edge cases to check: an inactive qryServicos, which itemsTotals handled by returning zeros, so Items() must cope with it too. A tax id missing from m_serviceTaxes still returns early. The m_walking save and restore around setAmount stays as it is. Nothing else reads m_lineRules, probably, but I will search before removing the member.

Tests should pin down three things. First, the PIS/COFINS totals are equal for the same items whether or not the document already has lines. Second, the ISS line is derived from the items in both cases. Third, IT_VALOR_CONTABIL for a line matches ServiceLineContabil for an IPI or substitution tax both with a contributor and with a non-contributor, and for an ordinary tax with no person look-up at all.